Translating very long or deeply nested Jet SQL is a problem today. A condition with tens of thousands of Or'd values can take a long time, and deep nesting can overflow the stack. Nothing limits statement size. Users also cannot cancel a translation that runs long. Excess input should be refused with a clear message, long chains should translate quickly, and the busy window's cancel should stop the work.

The translator is a recursive-descent parser. Two things make it costly on large input. First, parseExpr recurses with no depth bound, so input like a hundred thousand nested parentheses, Not, unary minus or Abs( can exhaust the stack. Second, each Or, And or & step copies left.text into the new expression. A chain of many values therefore copies an ever-growing string and becomes quadratic in length. I will move the text instead of copying it, using a takeValueText helper for the jet_cat case. I will add a nesting guard in parseExpr that fails past kMaxJetNesting, and a check that rejects sources longer than kMaxJetStatementLength before tokenizing. I prefer limits to an iterative rewrite, because they are plain and give a readable message.

For cancelling, I add an optional StopCheck to translateJetParameterized and to the Parser constructor, with an empty default so existing callers keep compiling. take() asks it only every 4096 tokens, to keep the cost negligible, and throws DbError SQLITE_INTERRUPT. The tests need to pin down several things. A 1 MiB literal and a 50,000-term Or chain should translate. Nesting of 150 levels should be accepted. Each deep form and an oversized statement should be refused with the right message. The stop check should interrupt on its third call, and a check that always answers false should let the translation finish.